Typing text that is not a number into a send level's value box, or a host passing such text, moves the send to a real level instead of leaving it alone. Text that reads as no number should be refused. " -Inf " with blanks around it should still mean silent.

Today levelFromText treats the text as silent (0) only when it equals "-Inf" exactly, ignoring case. Any other text goes through getFloatValue, which reads nonsense as 0, and the result is (number + 100) / 100. So "abc" becomes 1.0, and a text with blanks around "-Inf" never matches the silent check at all. The parameter layer now has a way to refuse text: a converter result that is not finite means "no value". That lets this function say "refused" without a new signature. I trim before the silent check, and read the rest with readNumber. When that gives nothing, I fall back to quiet NaN, and NaN stays NaN through the arithmetic.

readNumber is called with no units here, so "-6 dB" is probably refused. I need to check whether the level's text ever carries a unit. I also need to confirm that createLevelParameter's converter path applies the isfinite check. Tests should pin that "-inf" with blanks gives 0, "-6" gives 0.94, and "abc" and "12x" give NaN, leaving the parameter where it is.